Database errors are counted only when a site request fails, and those counts are never published. The metrics should count every database error and every reconnection, on each connection to the hall-of-fame database. They should also be readable by a monitor on an address of their own, so outages show up in monitoring.

Right now Site::answer counts Metrics::DatabaseErrors when it catches a StoreError. So only failures that surface through the site's own store are counted. The probe's and the registrar's connections are missed, and so are reconnections, which only go to the log. I want the store itself to do the counting, because it is the one place that knows when a database call fails and when a lost connection is opened again. So openResultStore takes an optional Metrics pointer after outages. It defaults to nullptr, which keeps callers that pass no metrics, such as tests or other tools, unchanged. The header gets a forward declaration of Metrics, and the doc comment says what gets counted.

main has to create the Metrics before opening the first store and pass it to all three stores. Site then stops counting database errors itself, or each error would be counted twice. A DatabaseReconnects family is needed. A test should check that one failed query adds exactly one error and that a reopened connection adds one reconnect.